The shared test header still defines a helper that runs an io_context on several threads for the lifetime of an object, and it pulls in thread and vector headers only for that helper. This helper should be gone, leaving just the future-waiting helpers, with every test still building.

Today `ThreadedContext` owns an `asio::io_context` and a work guard. Its constructor starts the requested number of threads, each calling `ctx_.run()`. Its destructor resets the guard and joins them. Alongside the change that moves the TCP client's listening coroutine off a strand and onto the io_context executor, the tests probably no longer drive anything through a multi-threaded context. That leaves this helper as dead weight. Before deleting it I need to search the test sources for any remaining `ThreadedContext` user. I could instead move it into a single test file that still wants it, but if nothing uses it, deleting it outright is cleaner than keeping an unused copy.

Dropping the class also removes the only reason for `<thread>` and `<vector>` here. `wait_for` still needs `<future>` and `<chrono>`, so those includes stay. One risk is a test file that used `std::thread` or `std::vector` while relying on this header to include them for it. Such a file would stop compiling and needs its own include. The check is a clean build of the whole test suite. No new behavioural test is needed for the removal itself.